The XML layout loader only knows a few stock tags: button, checkbox, label, lineedit, slider, imageview and frame. Any other stock component, such as a radio button, progress bar, scroll bar, spin, text edit, toolbar, status bar, list view, combo box, menu bar or tab with pages, goes to the program's custom factory. Without a factory it is skipped with a log line. Layout files should be able to declare every stock component by tag, with its attributes and its nested items, columns, menus or pages. A bad value should fail cleanly and leave nothing half-built behind.

Today create_component checks the tag against a short chain of ifs. It covers button, checkbox, label, lineedit, slider, imageview and frame, then falls through to factory_. If there is no factory, or the factory returns null, it logs "no component for this tag; skipped". So a layout that uses a spin or a tab control cannot be loaded without each program writing its own factory for widgets the library already ships. The fix is to add a branch per stock tag in that same chain, ahead of the frame branch and the factory fallback. Custom tags still reach the factory as before.

For the simple widgets I keep the order the slider branch probably already follows. I read every numeric and boolean attribute through AttributeReader into locals first, and only then construct the component. AttributeReader probably throws on a malformed value, so if the reads come first a bad value never leaves a live child attached to parent. RadioButton gets text, group and selected. ProgressBar gets range, position and step. ScrollBar gets vertical, ranges and position. Spin gets ranges, step and value. Position and value default to min, so a range that does not start at zero still opens on a valid value. TextEdit gets text, read_only and max_length, and then its cursor goes back to 0, so a loaded text shows from its start and not its end.

The container-like widgets are harder, because their children are read while the component already exists. These are the items of a toolbar, the parts of a statusbar, the columns of a listview, the items of a combobox, the menus with their items and separators, and the tabpages. A bad attribute on the third item would throw with the component already made and parented. I add a small build<T> helper that news the component, runs a fill lambda, and on any exception deletes it and rethrows. This relies on the destructor detaching the component from its parent, which I believe holds but should confirm. I prefer this to reading all children into vectors first, since that would double every branch.

For child iteration I add each_child. It walks the element's children in order and calls back for those with the wanted tag. Anything else gets a "not a child of <x>; skipped" log line, which matches how unknown tags are reported elsewhere. The menubar needs two child kinds under a menu, item and separator, so there I loop by hand and log the same message for anything else. The combobox reads selected before build, but sets it only after its items exist, since selecting index 2 of an empty box would be meaningless.

Tab pages get their own method, load_tab_page. A page needs an id like other components, so a missing id logs and throws with kMissingIdText, as the other components do. The page takes its label, class and enabled flag. It also gets a corners layout, and its children load through load_level as a separate level, as a frame's do. The layout places them again once the tab has its size. This method needs a declaration in the header, and the ui sources need the new clan includes.

Tests should load one stock layout with every tag and check that nothing reaches the factory. Each id should resolve to the right type name, and the values should come through: menu counts including the separator as a disabled item, toolbar enabled flags, radio group selection and corner placement, progress max and position, text edit lines, max length and cursor 0, list columns and default width 100, and tab page count, current index and labels. A screenshot test of the same layout under Xvfb would check the painting.